The Google OTP QR drawing gives no distinct outcome when no QR picture writer is registered. A run with no writer should still give a QR symbol, report that no writer exists, and leave the PNG output empty. That way callers can tell "nothing to write with" apart from other failures. A scale that produces no picture should still report that there is no image. The tests also need to keep working when the program is built without the library, which normally does the writer registration when it loads.

Today the OTP header sits at auxiliary/otp_google.h, and the tests for GoogleOTP check codes against oathtool and check the QR image against zbarimg. The PNG output of the QR drawing now depends on a QR picture writer, which the library registers when it loads. This test program links the objects directly and not the library, so the load hook never runs. I therefore register the image area's writer myself with a namespace-scope constant set by ImageObj::RegisterQrPictureWriter(). That keeps the registration in one place and mirrors what the library does, with no separate setup step that each test must remember. The header also moves under an otp subfolder, so the include path has to follow it.

The new test pins down the path where no writer is registered. It saves the writer that velk::FindQrPictureWriter returns, clears the registration with nullptr, and calls otp::DrawQrCode with a small payload at scale 4. It then restores the writer at once, so later tests are not affected. The result must still carry a symbol, because encoding does not depend on the writer. The status must be velk::kQrPictureNoWriter and the PNG buffer must stay empty.

One edge case needs its own check. At scale 0 the engine makes no picture, so the status should be ImageObj::kImageNone and not the no-writer status. That call runs after the writer is restored, which shows the two outcomes stay distinct. I also assert that the registration constant is true, which documents that the test depends on it. Other callers of the old header path probably need their includes updated as well.